The topology fuzz target stops walking as soon as one record's Next throws, so whatever the devices after it hold, including their hub ports, is never exercised. Topologies can ask for Next to throw on a chosen device, so a large part of the input space goes untested. The walk should carry on past such records to the end of the list. The target also builds and removes its own temporary directory by hand, as other fuzz targets do. It should share the project's common sandbox handling instead.

Today walk sets more to false at the top of each pass and then calls finder.Next inside allowingTopologyFaults. When a topology's nextThrows makes Next throw, the fault is swallowed and more stays false, so the loop breaks. Every record after that one is skipped, even though the finder could probably still return them. The fix is to keep going after a throw. I start more at true and loop while it holds, so a throw leaves it true and the walk moves on. Record starts as nullptr on every pass. When nothing came back, either from a throw or from a call that returned no record, I skip to the next call instead of reading a null pointer. This also means a record handed back together with false is still looked at and deleted, not dropped. One edge needs care: if Next threw forever, the loop would never end. That depends on the simulation moving past a throwing device, which I expect it does, but it still needs a look.

The directory handling is the other part. LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, stores the result in a global string and registers an atexit remove_all. The location fuzzer does almost the same. I replace both with the shared TempDir in the test support folder, held as a const global. Here I build each input's path with g_dir.file, so the Initialize hook can go, and with it the unistd.h include. The location fuzzer uses the same helper's path and makeDir, and it keeps its chdir into the sandbox.

To check, I would feed a topology where an early device has nextThrows and a later hub has ports. The walk should reach that hub and query its ports, up to 16.